Every screen loads its fx bitmaps in its own way. The exit screen, the title screen, the info panel and the game graphics each word a missing or broken picture differently, and they report it by different routes. The wanted outcome is that a bad fx bitmap is caught and reported the same way on every screen, with consistent German wording.

Today FrmExit::Load has a load lambda that builds the full path with ctx_.path, calls platform::Surface::loadBmp, and on an empty surface calls ShowError itself with the "fehlt oder ist beschädigt" text. The title screen prints to stderr and uses the message box with other wording. The info panel has its own "Informationsbild fehlt" message. The game graphics build yet another sentence. I am moving all of this into one fx bitmap loader that adds its problem to a LoadResult, with an optional trailing sentence such as "Das Spiel kann nicht gestartet werden." or "Das Programm kann nicht starten."

In the exit screen the lambda then collects the problems and passes problem.problems to ReportProblems, which gives the same reporting path the other screens use. It still returns false so Load stops, and it sets the picture only on success. Since nothing in the lambda uses the path any more, the local file variable goes away. The include for render/fx_bitmap.h is needed. A test should check that a missing exit picture still makes Load fail and shows one error in the shared wording.